Sampled-voice rendering handles at most two steady mono voices together. Dense organ passages have many such voices sounding at once, so block rendering is slower than it could be. Render more of them side by side. The output must match, bit for bit, rendering them one after the other, whatever instruction set the processor has.

Today the header offers render_sample_block for one voice and render_sample_pair for two voices that qualify together. There is no way to put three or four voices through one loop. I want a group entry point that takes a span of voices and their interleaved streams. It renders as many of the leading voices as render_sample_pair would accept, up to four, and returns how many it took. It returns 0 and touches nothing when fewer than two qualify, so the caller can fall back to the existing paths. With three or four voices, each voice gets its own vector lane, and the cubic reads and shelves run in one loop. Each voice must still be added into its stream after the one before it, because float addition order decides the bits.

Lane width needs care. SSE2 is always present on x86-64, and AVX is faster where the processor has it. Both must give identical bits. Tests need to force each width, so I expose a setting, which probably has to be atomic. Asking for an unavailable width leaves the setting unchanged.

Tests should pin down three things. First, group results equal one-after-the-other rendering, into one stream or several, with block lengths that leave partial vectors. Second, voices beyond the qualifying prefix are left untouched. Third, crossfade weights (equal power, linear) stay identical between the block and frame paths, including a voice released inside the crossfade.